MainState has turned into a catch-all. Next to the session's own flags it carries the box numbers the loops read (rate, screen width, zoom, playback speed, duration), the time-scale tables, the chart captions and playback bookkeeping. Components that only need the settings still depend on all of it. The user-entered settings should live apart from the session's runtime state, so each part takes only what it uses, and tests should set settings in one obvious place.

Today MainState holds nsampleSec, secondsPerScreen, xZoom, secondsPerSquare, playbackSpeed, durationEnabled and durationMinutes, with recordRequested and sampleCount alongside them. It also holds the seconds and zoom tables, captionScreen and captionSquare, recordCount, jumpPending, scrollFromUser and fileInfoText. RecordingControl, LiveSession and Playback all take the whole struct. I'm splitting these apart. The box numbers go into a settings object, which SessionRig exposes as settings. Captions move to a scale object with captionScreen() and captionSquare() accessors. The file description comes from the current recording's description(), and recordCount becomes Playback::recordCount(). MainState keeps only the session's own flags. I considered grouping the fields inside MainState as nested structs. I'm not doing that, because every consumer would still need the whole struct.

RecordingControl and LiveSession now take the settings next to the state, so every construction site changes, including the scheduler test rig's control{s, settings, …}. Tests that set r.s.nsampleSec, secondsPerScreen or durationEnabled move to r.settings. The scheduler tests need to keep pinning a few things. The recording file's header still uses the settings' rate and screen width in each locale. A schedule ending by either path must leave settings.durationEnabled false, since the cycles' own length must not limit anything later. The live tests' duration checks still read the moved fields, for example durationMinutes = 0 ending the session before any reading.